When a sort runs out of memory, the main window gives no sign of it. The sorted pane and the count come back as though the sort had worked, and the user never learns why. The wanted behaviour is this: the sorted pane is left empty, the count reads 0, and the source pane is not touched. The user sees a message saying the sort ran out of memory, and the busy cursor is gone before that message is shown. A window test should cover this path.

Today Window1::Dosort holds a platform::BusyCursor for the whole function. It sets sortedcount to "0" and calls sorting::sortList directly on the text of TextArea1 and the title. It then fills the sorted pane, sets the count from result.count and calls dobuttons. The SortResult has an outOfMemory flag, but Dosort never looks at it, so nothing tells the user. A window test also cannot make the engine fail, because the call is hard-wired. The harness already passes services and a hooks struct into the window, so I am adding a sort function to the hooks. It falls back to sortList when it is empty. The harness points that hook at an optional engine lambda, so a test can return a failed result without needing real memory pressure.

When outOfMemory is set, the message has to appear after the busy cursor is released. A modal dialog under an hourglass looks wrong. I am making the cursor a std::optional so I can reset it early, rather than closing a scope around only the sort call. With the optional, the pane update and dobuttons still run under the busy cursor, and the message is shown only when services_.dialogs exists. I am not clearing the pane in a separate step. Whether an empty result already leaves it empty is something the test pins down.

The test first sorts "b\na" so the count is "2". It then swaps in the failing engine and clicks Descending Sort. It checks that the cursor was busy inside the engine, that there is exactly one sortOutOfMemory message, and that no override cursor is left afterwards. It also checks that TextArea2 is empty, the count is "0", TextArea1 still holds "b\na", and PushButton8 is disabled.